The page renderer source does not follow the project's formatting style. A bool declaration is split across two lines where one would fit, and some switch cases pack several statements onto one line. The file should match the formatter's output so that later edits produce clean, reviewable diffs and formatting checks pass.

This is a formatting pass with no change in behaviour. In PageState the flag declaration for italic, bold, doubleStrike, underline and overline wraps onto a second line, though it fits within the column limit on one line. In the Renderer's switch over PageOp, the kLineFeed and kFormFeed cases each put several statements on one line: they reset s_.align, call lineFeed() or newPage(), then return 0. That is not the formatter's output, only this file's current layout. Joining the declaration and giving each statement of those two cases its own line is simply what the formatter produces.

I am leaving kReturn as a one-liner. It holds only an assignment and a return, and the formatter probably accepts that as a short case. The same reformatting also touches the PageOp enum's comment alignment and the printing tests, which use escape literals and wrap a helper. No test needs to change, because the meaning is identical. The existing rendering tests should still pass unchanged, and the formatter check should be clean.